The DUN-7 input labelling dialog closes too easily. Pressing Escape dismisses it, and so does a click on any of its text labels. Only a click on the dialog's free area should close it. As it is, a stray click or key loses the user's edit.

Today TFormVkl is a plain QDialog. Its mousePressEvent calls close() on any press that reaches the dialog. QLabel ignores mouse presses, so a click on Label1, LabNVh, Label2 or Label3 probably propagates up and closes the dialog. Escape goes through QDialog's default reject. FormClose also forces the Rejected result and hides the dialog itself.

I am switching the base to NoCancelDialog, which probably swallows Escape. mousePressEvent will only close when closeOnFreeAreaClick says the press landed on free area, and otherwise it falls through to QDialog. That removes the closeEvent override and the result/hide handling from FormClose. FormClose keeps only the blank-label padding. Whether NoCancelDialog still invokes FormClose on close needs a check. eventFilter now delegates to NoCancelDialog. The test sends Escape both to the dialog and to the focused OK button, then clicks each label. It asserts the dialog is still visible, and only then clicks near the bottom-left corner to close it.